The loading overlay's behaviour lives entirely inside the Qt widget. That covers collecting progress from the operation's thread, throttling how often it is shown, always showing the latest report, ignoring leftovers from an earlier operation, and handling "Cancelar". None of it can be exercised or reused without Qt widgets. The other windows are moving their logic out of the widgets, and the overlay should follow. The rules should live apart from the drawing, and the Qt window should only show and hide its controls. What users see and the existing calls used by tests and the main window must stay the same.

Today TViewFormLoading owns a private TAcompanhamento: a mutex, the last TProgresso, a version counter, the version last shown, an "already scheduled" flag and the optional TCancelamento. AoProgresso hands the operation's thread a callback. It stores the report, bumps the version and, only if nothing is pending, queues ExibirProgresso onto the window with QMetaObject::invokeMethod. ExibirProgresso fills lblPasso and lblContagem and resizes. It then arms a QTimer::singleShot of kIntervaloMs (100 ms) to show anything that arrived meanwhile, so the last report appears even when nothing follows it. btnCancelarClick calls Cancelar, writes the accepted or refused text, and disables the button. All of this is tied to widget members and Qt's event loop.

I want those rules in TPresenterFormLoading, next to the other operation presenters. The widget then becomes a thin IViewFormLoading. It maps each TControleLoading (Animacao, Acompanhamento, Passo, Contagem, Cancelamento, Cancelar) to its widget through one Controle switch and offers DefinirTexto, Texto, DefinirVisivel, DefinirHabilitado and Focar, plus Mostrar and Esconder. The cross-thread hop and the timer go behind a dispatcher, TDespachoQt, created with the window as parent and passed to the presenter. A fake dispatcher can then drive the throttling in tests without a running event loop. I could keep the mutex-and-timer code in the view and only extract the cancel handling. But the throttling is the subtle part, and it is what most needs testing away from Qt.

Some details stay with the view because they are about drawing. Ajustar sizes the window: kLarguraAcompanhamento wide with the hinted height when the panel is visible, otherwise the kLadoAnimacao square. It sets WA_ShowWithoutActivating from whether Cancelar is visible, so the overlay takes focus only when there is a button to reach, and it re-centres if the window is already shown. Mostrar centres before show(), because a window manager places a window with no position of its own in a corner on first map. Esconder returns activation to the parent if the overlay had it. DefinirTexto ignores Cancelar so the button keeps its mnemonic whatever label the presenter sends.

Lifetimes need care. The presenter holds a reference to the view and probably queues calls through the dispatcher. The destructor therefore resets FPresenter explicitly before Qt tears down the child widgets. The presenter has to exist before FormCreate and before any showEvent, because showEvent now asks FPresenter->OfereceCancelar() instead of checking FAcompanhamento. The constructor no longer calls EncerrarAcompanhamento. I still need to confirm that the presenter's initial state hides the panel and leaves the square size in place, or the first show would come out wrong. A late report from a finished operation must still show nothing, so the presenter has to keep the "is this still the current operation" check that ExibirProgresso had.

The header keeps IniciarAcompanhamento, EncerrarAcompanhamento, EmAcompanhamento, AoProgresso, DefinirPasso and btnCancelarClick as one-line forwards to the presenter. The main window and the existing tests keep compiling, and Presenter() exposes the presenter directly. The mutex include and kIntervaloMs leave this file. I have to check that the interval and the cancel texts end up in the presenter unchanged. keyPressEvent's Esc path should keep going through btnCancelarClick.

Tests should pin down several things. A burst of reports yields one display right away and, after the interval, the latest report, with nothing lost at the end. A callback from a replaced operation changes nothing. Cancel writes the accepted or refused message, shows it, and disables the button, and a second click does nothing. Starting with and without a cancellation shows or hides Cancelar and sets the sizes above. Destroying the overlay while a display is queued must not touch freed widgets.